The viewer program always starts as a windowed Qt application, so there is no way to produce an export from the command line. It also cannot run where no display is available, such as in scripts or on a server. The viewer should accept an export request on its command line and carry it out without opening a window or needing a display. Problems should be reported on standard error and the result should come back as the exit status.

Right now main switches on extended precision and builds a QApplication straight from argc and argv. It sets the application name, forces LC_NUMERIC to "C", installs the user's decimal symbol, and then sets the icon and builds the viewer services and window. Qt therefore parses every argument, and the default platform plugin needs a display. I want to detect an export command early from argv past the program name, and keep the normal path unchanged when it isn't one. For an export, Qt should get only argv[0]. That way it never consumes or rejects the export's own arguments. If QT_QPA_PLATFORM is empty I also pass "-platform offscreen", so no display is needed. If the user named a platform through that variable, I leave their choice alone.

I still need a QApplication for an export, because rendering probably depends on it. The decimal separator must also be set before the export reads any data files, so the export runs after the locale and separator setup and before the icon and window. Qt's own console chatter should be silenced while exporting. The argument vector needs a trailing nullptr, with the count taken before it is pushed, and the char arrays for the platform option have to outlive the application. The export functions themselves live elsewhere and still need checking. Tests should check that export arguments are never handed to Qt, that a user-set platform is respected, and that the export's return value becomes the process exit code.